Opening a store written by an older version of a model fails with an incompatible-version-hash error, even when the caller passes both MigratePersistentStoresAutomaticallyOption and InferMappingModelAutomaticallyOption. Today those options are only kept with the store and change nothing when it opens. When both are set, and the older version belongs to a known model bundle, the store should be migrated in place through an inferred mapping and then opened. If it cannot be migrated, the open should fail and leave the file untouched. Without automatic migration, every app has to drive a migration by hand before it can open its documents.

Right now addPersistentStoreWithType hands the caller's error straight to SQLiteStore::open and returns null on any failure. A store whose version hashes don't match model_ is simply refused, whatever the options say. The header comment states this outright: the migration options change nothing on open. To act on them, the coordinator has to find the model version that wrote the store, so it needs a place to look. MappingModel and MigrationManager already exist. What is missing is a list of bundles to search. I'll add a process-wide, mutex-guarded registry on ManagedObjectModel with registerBundle and registeredBundles, and have IMAMigrationHelper::modelBundle register ":/models".

I'll open into a local fnd::Error first so I can inspect it. Only if the code is PersistentStoreIncompatibleVersionHashError and both options are true do I attempt migration, passing along the "metadata" map from the error's userInfo. I'm relying on SQLiteStore putting it there, and that still needs a check. Then I retry the open, and any remaining failure is copied to the caller with fnd::fail. In migrateAutomatically I walk the registered bundles and take the first one whose mergedModelFromBundle matches the metadata. If none matches, I return MigrationMissingSourceModelError. Otherwise I infer a mapping to model_ and run MigrationManager into a sibling file named path + ".migrating". I could migrate over the original file directly, but then a failure halfway through would leave a broken store. Writing beside it and swapping the files in one std::rename means the path always holds either the old store or the complete new one.

Edge cases: a leftover ".migrating" file from an earlier crash is removed first. If the rename fails, the temporary file is deleted and FileWriteUnknownError is returned. Migration passes empty options for both the source and destination stores, so caller options such as pragmas do not reach the migration itself. The header comment needs rewriting to describe the new behaviour.

The test should open a first-version store against model v2 with no options and see the version-hash error, with the file's digest unchanged. Then it opens again with both options, having registered ":/models". It should check that the open succeeds, that the data comes through (one ComposedImage whose layers are C, A, B), and that no ".migrating" file remains.